The PostgreSQL office engine has its own API: its own statement type, its own transaction guard and its own way of binding values. It cannot stand in for the SQLite file behind the storage interface the rest of the program uses, so office mode cannot run the program's queries. Those queries also use SQLite habits: case-insensitive LIKE, substr with a negative start, the last inserted row id, and checks for whether a table exists. The server needs to accept them and give the same results. Its error text should be the server's one sentence, not the full multi-line message.

Today `PgDatabase` is a standalone class. `prepare` returns a movable `PgStatement` value, and a `PgTransaction` guard runs BEGIN and rolls back unless committed. `numberPlaceholders` only turns "?" and "?NNN" into $n. Because the statement is a value, its move constructor has to repoint `m_onWire` when the object moves. `columnCount` returns 0 until a result exists, so column names are unknown before the first row. `engineText` passes on `PQresultErrorMessage` whole, which includes the "ERROR:" prefix and the detail lines. `inTransaction` counts `PQTRANS_ACTIVE` as a transaction, which is wrong for an autocommit statement that is still streaming rows. After a failed transaction the destructor skips DEALLOCATE, so the name stays until the connection closes.

The SQLite side is becoming `SqliteDatabase`, and `Database` is becoming the interface. So I make `PgDatabase` implement it: `prepare` returns a `Statement` that holds a heap `PgStatement` deriving from `StatementImpl`. The heap object never moves, so `m_onWire` stays valid without a move constructor, and `m_db` can be a plain reference. The statement keeps the result of `PQdescribePrepared` and takes `columnCount` and `columnName` from it, so names are known before any row arrives. The shared `Statement` probably supplies `text`, `bind` and `columnIndex`; the engine only provides `bindText`, `bindNull`, `bindInteger`, `utf8` and the raw accessors. For errors I use `PG_DIAG_MESSAGE_PRIMARY` when a result exists and fall back to the old message otherwise.

For the dialect, I translate inside the same scanner that numbers placeholders. Quoted text, quoted names and comments are already skipped there, so a "like" inside a string stays as it is. A bare LIKE becomes ILIKE, since the header says the columns use the "C" collation, where ILIKE folds ASCII case as SQLite does. `wordAt` checks word boundaries so "unlike" and "likes" are left alone. `substr(name, -n)` becomes `right(name, n)`. I match it with a regex anchored at the offset, and only for a plain name and a constant, with spaces allowed. Anything else, such as `substr(a, 2)`, is copied through one character at a time. Rewriting every caller's SQL would be more work and would tie the caller code to one engine. `execScript` goes through the same translation.

The remaining interface methods need server equivalents. `lastInsertRowId` uses `select lastval()`, which works because every key column is an identity column. `hasTable` uses `to_regclass(lower(?))`. `serialize` takes `pg_advisory_xact_lock` on a hash of the name. `description` names the server and the connection string. `sameValueOperator` is IS NOT DISTINCT FROM.

Transactions move into `begin`, `commit` and `rollbackQuietly`. A `m_transactionOpen` flag answers `inTransaction` while the status is `PQTRANS_ACTIVE`. `commit` clears the flag before it sends COMMIT, so a failed commit does not leave the flag set. `rollbackQuietly` is noexcept, so `quietly` has to swallow a throw from `claim` as well. After the ROLLBACK it deallocates the names a statement queued in `m_unfreed` while the transaction had failed. Callers of `PgStatement`, `PgTransaction`, `bindAll` and `numberPlaceholders` still need checking, and the header needs its public `Result` alias and the new overrides.

The dialect test should be renamed and extended. It should cover LIKE becoming ILIKE, word boundaries with "unlike" and "likes", and a quoted 'like' staying put. It should cover `substr(a, -4)` becoming `right(a, 4)` next to numbered placeholders, spacing such as `substr( b , - 12 )`, and `substr(a, 2)` left unchanged. The fixture's `count` helper moves to `Statement`. Tests against a live server should also check `inTransaction` while rows are still streaming, `lastInsertRowId` and `hasTable`.